Stage parameters and diagram positions can be written directly by any code holding a stage, so the simulation never learns that something changed. All changes should go through the model, which decides when a stage's state is updated. The model file writer must keep producing byte-identical files while reading stage state only, without writing to it.

Today the writer reads S.PosX and S.PosY as public fields when it ends each stage line. It also reads Model.Stage(N).StockoutPerUnitTime twice: first to decide whether the per-unit-time marker line is needed at all, then to emit a "1" or "0" per stage. The stage type is being reshaped. Parameters move into a TStageParams reached through Params(), and position becomes read-only through PosX() and PosY(). Writes go through the model, via SetParam and SetStagePosition, so those plain fields will stop compiling here.

The writer only reads, so I just switch it to the accessors. I keep the formatting, the order of tokens, and the rule for when the marker line appears exactly as they are. I don't add writer-side setters or copies, because the point is that only the model mutates stages. Tests should pin down that output is unchanged. That means the documented default example line ending in "50 100", negative positions such as -7, and the marker line when any stage has StockoutPerUnitTime false. A full load-then-save run should match byte for byte. Test fixtures that set PosX or DemandBound directly need to build stages through the model instead.